Two things are missing from the codec layer. First, saving to JPEG always uses the fixed default quality. The JpegComprQuality a caller sets through EngineSetParameters is ignored, because the encoder is never given an engine object. Second, a decoded image's orientation is not passed on to the image record, so callers cannot tell that a photo needs turning. The encoder should honour the quality of the parameters most recently set on a live engine. It should fall back to the default once that engine is destroyed. Decoded orientation should reach the image info.

The encode entry point takes no engine handle, so the JPEG encoder can only see kJpegQuality. EngineSetParameters copies the ParameterSet into the engine object and stops there. Changing the API signature would break callers. The practical choice is process-wide state in the codec file. It holds the quality together with the pointer of the engine object that supplied it. The last error text is per-thread, but the quality cannot be, because the thread that sets parameters need not be the one that encodes. So I guard the state with a std::mutex, and RunJpegQuality reads it under the lock.

Keeping the owning engine pointer handles destruction. EngineDestroy calls the forget function before deleting the object. That function resets to kJpegQuality only when the stored engine is the one going away, so destroying an unrelated engine leaves the live one's quality alone. With several live engines, the last one to set parameters wins. That matches the header comment "most recently set on a live engine object". Forget runs before the delete, so the pointer is never compared after it is freed. The encoder still needs to read RunJpegQuality in place of the constant, and I should confirm that in the JPEG writer.

For orientation, DecodedImage gains an orientation field, unset by default. The JPEG decoder fills it from the shared EXIF IFD0 reader. Deliver then has to copy decoded->orientation into info.orientation next to the resolution and format fields. Tests should check that a loaded JPEG reports its EXIF orientation, or kUnsetShort when there is none. They should check that setting parameters changes the saved quality, and that destroying the engine restores the default.